The helpers that turn a Windows error code or an HRESULT into readable text are declared in the announce report header. The decoders, standard-input reader and other modules include that whole report module only to get this text. They should be able to use these helpers without depending on the report code, and the messages users see must stay the same.

Right now DescribeWindowsError and DescribeHresult are defined in the report source file and declared in announce_report.h, next to the exit codes and the Format*Line functions. DescribeWindowsError gives a short meaning for file not found, path not found, access denied, and no-data or broken pipe, followed by "(Windows error N)". For any other code it gives just "Windows error N". DescribeHresult prints "HRESULT 0x%08X". Several modules include announce_report.h only to use these two helpers: the Media Foundation file, the PCM decoder, standard input, and a couple more. That ties decoding code to the reporting layer for no good reason.

I will move both functions unchanged into their own error_text header and source, and keep them in the velmoravad namespace. The report file will include that header, because FormatOpenFailureLine still calls DescribeWindowsError. Each module that only needed the descriptions will include error_text.h instead of announce_report.h. I should check whether any of them use the exit-code constants, which stay in announce_report.h. The build files probably need the new source added. Existing tests for the text, such as "no such file (Windows error 2)", should pass without change, but they may need to include the new header.